The header comments for the routing library API are inaccurate or incomplete. They do not say whether calls are safe from any thread, and they claim VEXAUninitialize waits for background threads when it does not. They also do not give the allowed size range for a send. Callers need the comments to match actual behaviour so they can use the API correctly.

The header is the only description callers get, and three parts of it are off. The top comment covers per-thread last-error handling and reserved arguments but never says which threads may call in, so users have to guess. The comment on VEXAUninitialize says it "waits for its background threads (two seconds by default)". That suggests a join with a configurable timeout. What it actually does is signal the threads to end, pause for a fixed two seconds, and then close every connection. A caller who trusts the current wording may assume the threads have definitely finished when the call returns. The send comment says "length bytes" with no range, even though the implementation enforces 0 to 8116.

I am changing only the comments, not behaviour. The aim is to state plainly that any thread may call any function, to describe uninitialize as tell, pause, close, and to give the length bounds. I should still check the send path's limit constant to make sure 8116 is the exact inclusive upper bound. A test could check that 8116 bytes is accepted and that 8117 is rejected with the error kept.